The cross-check test that compares our text lowercasing and word scanning against ICU and the regex engine carries its own private UTF-8 encoder. That duplicates logic the project already has elsewhere, so the test could quietly disagree with the encoding the rest of the code actually uses, and a fix in one place would not reach the other. The test should build its UTF-8 strings with the project's shared encoder, so there is one definition of how a code point becomes bytes. The test's coverage and expectations should otherwise stay exactly as they are.

Right now the test file defines a local utf8(char32_t) helper in its anonymous namespace. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead and continuation masks. Every place that turns a code point into test input goes through it. That covers the random text generator's text() method, the word-building routine that appends a pool character, the exhaustive loop in lowercasing_matches_icu that walks every code point below 0x110000 except surrogates, and the sigma-context round loop that strings together entries from around_sigma.

The regex library already has an encoder in its detail namespace, encode_utf8, which probably lives in a regex utf8 header. Keeping a second hand-written copy in a test is redundant. It also means the test does not exercise the encoder the engine itself relies on. Edge cases such as the boundary code points or the top of the range could differ between the two copies without anyone noticing. I'd rather delete the local function and pull encode_utf8 in with a using-declaration. Writing a fresh shared helper in the text library would be the other route, but one already exists, so that buys nothing. Calling it by its regex::detail name reaches into a detail namespace, which is acceptable for a test that already includes regex/regex.hpp.

I still need to confirm that encode_utf8 takes a char32_t and returns something that appends to std::string with +=, just as the local helper did. I also need to check how it handles the inputs the test feeds it. The exhaustive loop already skips 0xD800 to 0xDFFF, so surrogates never reach the encoder. The upper bound is below 0x110000, so nothing out of range goes in either. Code points in the four-byte range get full coverage from that loop, but both sides of each ICU comparison receive the same encoded string, so a disagreement between the two encoders need not change the comparison's outcome.

Nothing about the assertions changes. The report messages, the known_to_both filter and the round counts stay as they are. The test itself acts as the check here: if the shared encoder behaves the same way, every existing comparison against ICU and the regex patterns should still pass. Running the full file once after the swap is enough to confirm that.